Several crash and harness test files each define their own small helper that reads a whole file into a string, and some also define one that writes a string to a file. The copies differ slightly: some use a stringstream, some iterator construction, and some writers check for failure while others ignore it. This capture-faults test file has its own `capture_read` copy. I want every test to use one common way to read and write whole files, so that behaviour is the same everywhere and a write failure shows up instead of being silently ignored.

In this file, `capture_read` opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It backs `capture_complete_record`, `capture_count_lines` and the out-of-descriptors test, where newlines in the raw bytes are counted against the number of sections `CLSFileReadSections` returns. It is also used in several failure messages that dump `binary_images.clsrecord` when an expectation fails. The crash table test has the same thing under the name `crash_table_slurp`. The device folder test has `folder_read` and `folder_write`, and the package test has `package_read` and `package_write`. The package writer never checks its stream, so a fixture that fails to write would only show up later as a confusing mismatch.

I'm adding one shared testing helper for whole-file reads and writes, `platform::testing::read_file` and `write_file`, included from `platform/testing/files.h`, and moving each of these files onto it. For this file that means dropping `capture_read` and its definition and calling `read_file` at every former use, including the streamed diagnostics. I could leave this file alone, since its helper works. But the point is to have one definition, and a file left behind keeps the drift going.

The contract has to match what the callers rely on. Reads must be binary, with no newline translation, because the out-of-descriptors test compares `std::count` of '\n' in the raw text with the parsed line count. `capture_count_lines` walks the bytes itself too. The old helper returned an empty string when the file could not be opened. The crash table test's second-signal case expects `signal.clsrecord` to read as "", which may mean an empty file or a missing one. So the shared reader should probably also return empty for a missing file rather than throw or abort, and I still need to check that it does. The diagnostics in this file are only built when an expectation fails, so a missing file there just gives an empty message, which is fine.

For writes, the shared helper returns something the caller can test, and the other files wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`. Where `folder_write` used to `ASSERT_TRUE(out.flush())` inside a helper called from `script()`, the caller now does `EXPECT_TRUE` with the path in the message. In the tests that go on to `chown` or set permissions, it uses `ASSERT_TRUE` so the test stops before acting on a file that is not there. This file only reads, so that choice does not come up here.

Other things need a look once the helpers are gone. The `<fstream>` and `<sstream>` includes may now be unused in this file and the others, if nothing else there uses streams. I should remove them only after checking. The new header has to be a dependency of each test target, and I need to confirm the build rules make it available to all four.

No new test is strictly needed, since behaviour should be unchanged. The existing capture-faults, crash table, device folder and package tests exercise the helper through real record files, so they are the check. If the shared helper gets its own small test, it should pin down byte-exact round trips, including embedded newlines and "\r\n". It should also cover an empty file reading as "", a missing file reading as "" without crashing, and `write_file` reporting failure for a path in a directory that does not exist.